In the System options dialog, the button that should show a preview of the system's image does nothing useful. It only beeps when the path is empty, and with a path filled in it stays silent. Users want it to open a preview of the picture at the entered path. The dialog should also pick up the same textured background the other editing dialogs get, so it looks consistent with them.

Today the "get" button handler in SystemOptionsDialog reads the controls back into working_ via controls_.FromWindow(). It then beeps with BeepKind::kExclamation when imagePath is empty and otherwise does nothing, because the bitmap preview window was never wired up. That window now exists behind a previewer hook, so the handler can just call the preview function with the dialog as parent and the freshly read path. I'm not keeping the beep branch here. I'd rather the preview entry point decide how to treat an empty or unreadable path, so that policy sits in one place. That behaviour still needs a look when I wire it. Reading the controls first still matters: it lets an edited-but-uncommitted path be previewed.

StructDialog is now a TexturedDialog and takes a solid colour that defaults to 0xF0F0F0. I'm passing 0xFAFFFF for this dialog so its fallback colour is distinct when textures are off. A test should check that pressing the button with a typed path hands exactly that path to the installed previewer, including when the path is empty.